When two copies of the program start at the same time and both install the bundled games table, the second one's rename overwrites the first one's table. That table may already hold an import, which is then lost. Whichever table lands first should be kept.

Today createFromBundle fills a temporary database beside the target and calls renameIntoPlace. That rename replaces whatever stands at the target. The fs::exists check in ensureGamesTable runs earlier, so there is a window. Another process can install the table, or even import into it, between that check and our rename, and we clobber it. Checking again just before renaming would only shrink the window. The real fix is a rename that refuses to replace anything. So I'm adding renameIntoPlaceIfAbsent to the file helpers header, next to renameIntoPlace. It uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, ENOSYS or ENOTSUP, it falls back to link and then unlink, because a hard link also refuses an existing name.

The result has to tell "placed" apart from "someone else's is there". An existing file counts as a success, not an error, so I return a Placement enum inside Result. In both AlreadyThere and failure the temporary is removed. createFromBundle still calls removeDatabaseFiles(temporary) on failure, so the journal goes too. After placing, the folder gets an fsync. I'm also splitting installBundledTable out of ensureGamesTable so that callers can install without the exists check. Tests should pin down three things: a pre-existing target stays byte-identical and comes back as AlreadyThere, the temporary disappears in every outcome, and an absent target is Placed.